The key set-up screen's source file also owns the whole life of the player's settings file: finding it, reading it at start-up, applying what it says, and saving on every change, including the window and full-screen choice. Code that only needs to start or save the settings has to depend on the key screen, and the key screen's code is hard to follow with all of this mixed in. The settings file's start-up and saving should live on their own, and the key screen should keep only the screen itself, `--keys`, and the keys shown on the title. Behaviour must not change.

Today this file keeps the one `Settings` object the game plays with, along with `asSaved` (what a save compares against so that it writes only what differs) and `readResult`. It also holds the globals `settingsPath` and `settingsSaveable`. `StartPlayerSettings` finds the file through `FindSettingsFile`, which uses `--settings` or the config folder from `PlayerFolder`. It reads the file and applies it: the keys go into `zve_inputKeys`, the pad buttons are set, the window and scale are taken unless the command line chose them, and the speed and the timer are applied. `SavePlayerSettings` refuses, with a message given only once, when there is no path or the file was left aside. Otherwise it copies the live keys back in, saves against `asSaved`, and on success marks the read result as `SETTINGS_READ`. `KeepDisplayChoice` records full-screen or window and the shown scale, then saves.

None of that belongs to the key screen. The screen only edits the keys and pad buttons in the settings and asks for a save. I am moving the start-up, the save, the display choice and the path lookup into a module of their own. The main program's includes pick that module up, because that is where start-up and the window toggling call it. The key screen then includes that module's header and no longer needs the folders header.

The screen and `PrintKeys` still work on the same `Settings` object that the save writes, so they cannot keep a copy. I bind a file-local reference, `settings`, to an accessor that returns the object owned by the new module. The rest of this file's code stays as it is. I prefer an accessor, most likely returning a function-local static, over an extern global. This file initialises the reference at static-initialisation time, and a function-local static is built on first call, so there is no question of initialisation order between the two files. An extern `Settings` defined elsewhere could be bound before it is constructed.

`PrintKeys` reports where the keys came from, so it needs the read result. That becomes a query function, `SettingsReadResult()`, rather than shared mutable state. The save must keep changing the result to `SETTINGS_READ` after success, so `--keys` keeps telling the truth after a save. `settingsPath` is still read here, so it has to stay declared somewhere this file sees, presumably in the new header. `timerShown` stays defined here for now. Start-up sets it, so the new module must still be able to reach it through its declaration. I need to check which header carries it so that both sides link.

Edge cases to keep exactly: the one-time messages for "no path" and "left aside"; keeping the display and scale from the file only when `windowChosen` or `scaleChosen` is false; keeping the speed only when it is set; and the scale rule in `KeepDisplayChoice`, which falls back to `zve_windowScale` when the shown scale is not positive. These are moved untouched. Other callers of the start, save and display functions probably include only the key screen's header today, and each of them needs a look.

Since behaviour should not change, the tests should pin it down from outside. `--keys` must print the same lines for a read file, a missing one, and one left aside. A change made on the key screen must be written by the next save, which shows the screen and the save share one object. A display toggle must still save the display and scale lines and keep every other line of the file.